The parallel-implode tests, the tail-splicing tests and the parallel-implode fuzzer each carry their own copy of the same little write callback and the struct it fills with bytes and write sizes. The copies have already drifted: only the parallel test's copy can be told to throw at a chosen write. Keeping three versions means a fix or a new capability has to be repeated everywhere. I want one shared recorder that every test and the fuzzer use, including the option to fail at a given write.

Right now this test file defines a local Written, holding bytes, sizes and writesBeforeThrow, plus a Record callback. Record throws std::runtime_error("write") once the number of writes recorded so far equals writesBeforeThrow, and otherwise appends the buffer and records the size. The fuzzer and the tail test each define a slimmer Written and Record with no throwing at all. The stream test support header already holds shared helpers such as Recording, so that is the natural home for this one too.

I'll put the fuller version into that header, inside the streamtest namespace, as Written and an inline RecordWrite. That means the header now needs <stdexcept>. I'm keeping the throwing field rather than the slim form. It defaults to -1, which never matches a size, so callers that never set it behave exactly as they do with their current copies. Making the function inline matters because the header is included from several translation units. The fuzzer needs to include the header; I should check that its build already finds that path. Here, the local Written and Record go away. Split keeps a streamtest::Written, and Compress and the throwing-write test pass streamtest::RecordWrite in place of Record.

Nothing the tests check should change. The throwing test still sets writesBeforeThrow to 0, 3, half the write count and one less than it. It still expects a std::runtime_error and exactly `at` recorded sizes, so the failing write is not recorded. The fuzzer's checks on bytes and write sizes also stay as they are. That the suites keep passing unchanged is the real check that the shared recorder matches the old copies.